Slides, knobs and pictures each keep an off-screen image in one word of their object while they are shown. For a slide or knob it is word 13. For a picture it is its copy in word 10. Two things go wrong with that word. When such an object is loaded, whatever the file held in it is taken as a live image handle, though it was never made in this run. When the object is disposed, the image it made is never released, so it leaks. Loading should start that word empty, and disposing should release the image and clear it.

Today the load method for slides and knobs is SlideLoad. It runs NumericLoad and sets kObjFlagSlideLoaded, and it does nothing to word 13. Pictures share DDOLoad with the other plain display classes, so word 10 also passes through untouched. On the dispose side, every one of these classes maps to DDODispose, which frees the description but nothing that names an image. An image handle in those words is therefore never released when the object goes. A value that came from a file stays in the word, and later code may treat it as an image of this run. That is stale data posing as a handle.

The fix has two halves, and both are small. On load, the word should be cleared whenever the object is big enough to hold it. On dispose, the handle should be read and released only if it is nonzero and IKindOf says it is kImagePixmap, and then the word should be zeroed. The kind check matters. If an object was built without going through load, the word may hold something that is not an image I own, and I should not hand that to IRelease. I will name the two byte offsets once, 4*13 and 4*10, and share two helpers between the classes rather than repeat the logic in each method.

Every access needs a size guard. I plan to use Has(heap, obj, at + 4) so that a short or older block is never read or written past its end. The existing table code already guards its fonts field that way with kTableFonts + 4. If the word is absent, both helpers just return.

Pictures have to leave the DDOLoad case in OLoadMethodFor. I will give them their own PictureLoad, which clears the word and then does what DDOLoad would. That means calling DescriptionStep, which DDOLoad probably wraps. I should confirm they are equivalent before relying on it. Knob already shares SlideLoad, so it gets the clearing for free. In ODisposeMethodFor, kClsSlide, kClsKnob and kClsPicture come out of the DDODispose list. Slide and knob get SlideDispose and picture gets PictureDispose. Both release the image first and then chain to DDODispose, so the description is still freed as before. I also need the image header so that IKindOf, IRelease and kImagePixmap resolve.

The fuzz harness that builds panels now creates slides, knobs and pictures. At teardown it walks its objects and releases any pixmap in word 13 or word 10 itself. It uses the same size and kind checks, so it works whether the object went through dispose or not. That fits with dispose zeroing the word after releasing. If dispose has already run, the harness sees zero and skips it, so there is no double release.

For tests, a slide and a picture should each be loaded with a garbage value in the image word, and the word should read zero afterwards. After a slide or picture is shown and then disposed, no pixmap should be left allocated. A block too short to hold the word should load and dispose without being touched. A non-pixmap value sitting in the word at dispose time must not be released.